Several tests restate the program's exact starting state: every default parameter value, the map size, the standard-table count, the error caption, repaint countdowns and so on. Any harmless tweak to a default breaks them. They also cannot show that startup actually reads the boxes, because the defaults they check would pass either way. The thread-count stepping helper that one test drives also appears to be dead. The startup tests should check what matters instead: typed values, units included, reach the parameters, and the program is ready for its first tick.

Today the first startup test builds a default program fixture and compares every parameter with the default box texts. It expects a wire separation of 0.2 inch, a diameter of 0.05 inch, a frequency of 1 MHz and 1000 conductor pixels, plus the name "Default" and three checkbox states. The second test goes further. It pins Omega to a long literal, the map kind and the 600 by 400 size, the map title, "zelko stop" as the error caption, a blank Label37, a repaint countdown of 2, 46 standard-table entries, and the thread selector at 2 of 2. Few of these facts are what startup is for, and each one is a reason for the test to fail when someone changes a default on purpose.

Worse, the first test proves nothing about reading. If startup hard-coded those numbers and ignored the boxes, it would still pass. I want a test that puts non-default texts into the boxes before startup runs and then sees them arrive in Values. "3 mm" should become 3e-3 m. "12 mil" should become 12 × 25.4e-6 m. "2.5" should become 2.5 MHz, and "640" should become 640 pixels. That checks the unit handling too. If the parser's arithmetic for mil differs in rounding from 12 * 25.4e-6, I'll switch that line to EXPECT_NEAR.

To do this the fixture has to let me fill boxes before the program starts. I plan to let the fixture take the processor count and a flag that holds startup back, with an explicit Start() call afterwards. I could set the texts after a normal start and trigger a re-read, but that would test the re-read path, not startup. The existing one-argument forms such as ProgramFixture("1") and ProgramFixture("4") should keep working unchanged.

I keep the empty pixel-width box as it is. An empty box reads as -0.0254, the -1 inch that means "none typed". That is behaviour, not a default, so it stays pinned and gets a comment. The second test shrinks to the readiness state. WindowsReady and RebuildPending must be true, SolveInProgress false, and ProgDir must equal the fixture folder. That is what the first timer tick needs in order to build the map.

StepThreadCount seems to exist only for the thread-selector test, so I'm removing it. I still need to check that the up-down control's click handling does not call it. The test then reaches " - 3 threads" through SetThreadCount(f.prog, 3), and keeps the check that a set count of 0 clamps to position 1. The same pruning applies elsewhere. The HexWord checks, the Log10 round trip and the decibels-per-neper test pin helpers that probably have no caller either, and I'll confirm that as I go. The power test keeps Pow10 and compares it against std::pow over whole and fractional exponents, including negative ones.

The relaxation cycle-cap test pins three exact caps, which is the same problem again. I'll replace it with a real coax solve that must converge. The test then asserts that the cap for that core is more than 100 times the cycles the run used. It also asserts that a 1001 by 401 core gets a larger cap, and that a zero-sized core still gets at least 1. Together these pin the two claims the comment makes, room to spare and growth with size, without freezing the formula.